Options that a command form does not use are accepted and then quietly ignored. For example, `split x --span --to DIR` does not write to DIR, and `join ... --size 1K` just runs. Any such option should instead be rejected as a usage error whose message names the option and the command form. That way users learn their request was not honoured.

Right now RunCommand calls CheckFlags for split and join, and that rejects unknown boolean flags. Nothing looks at args.values, though. Any value-taking option the parser accepts reaches RunSplit or RunJoin, and they probably read only the options they need and drop the rest. So `--to` with `--span`, `--volume` without `--span`, or `--size` on join are all silently ignored. I'll add a small helper next to CheckFlags. It walks args.values and throws std::invalid_argument naming the option and the form when the option is not in the allowed set. My guess is the existing handler maps that exception to kExitUsage, and the tests expecting kExitUsage should confirm that. The allowed set depends on the form. `split --span` uses only `--volume`. Plain split uses `--size`, `--parts` and `--to`. Join uses `--to` and `--name`.

Doing the check at dispatch keeps the run functions unchanged, and it means the error comes before any file work starts. Tests should pin the exact messages: "--to 不能用于 split --span", "--volume 不能用于 split", "--name 不能用于 split" and "--size 不能用于 join", each ending with the usage exit status. The existing missing-`--size` and `--span`-with-`--size` cases must still behave as before.